The dialog background colour RGB(111, 153, 224) and the white text colour exist only as literals inside the routine that paints dialogs. Any other code that must match the tool's window colours has to copy the numbers and can silently drift. I want one shared definition that all code can use.

Today ApplyDialogColours takes the dialog's palette, sets QPalette::Window to QColor(111, 153, 224) and WindowText to Qt::white, then turns on auto-fill. The header only describes those values in a comment. Code that draws its own backgrounds or text and wants to match has no symbol to use, so it must repeat the RGB triple. I will define the two colours as inline constexpr values in the header, beside the function, and have ApplyDialogColours read them. That gives one source of truth, and it keeps the existing function as the usual way to colour a dialog. I will not add a getter function, since plain constants are simpler and can be used in constant expressions.

The header now needs QColor, so I include it there rather than forward-declare. I still need to confirm that the Qt version in use gives QColor a constexpr RGB constructor. White as 255, 255, 255 should match Qt::white, alpha included, so dialogs should look the same as before. A test should apply the colours to a widget and check that Window and WindowText in its palette equal the two constants.